When the game window opens after the loading window, it builds its Flash player from scratch, so the game takes a visible moment to appear. The loading window spends most of its time waiting on the network. The player should be built during that wait, so the game shows at once when its window opens.

Right now OnCreateFlashControl always makes a new CShockwaveFlash, calls Create with the area and kFlashControlId, and deletes it if creation fails. Only then does the player page start loading its code and font. That work could be done while the loading window is up. I will give the game dialog setup an optional preparedPlayer. The window factory fills it with a player it owns and starts preparing when the loading window runs. The dialog takes the control if one is there and calls Adopt to reparent it under the dialog at the area with the game's control id. If the holder is empty or absent, the dialog falls back to the old Create path, so a missing or already-taken control still works. Adopt is only valid before a movie loads, and the socket target is still set afterwards in both paths.

Holding the control in a unique_ptr keeps both paths uniform. A failed Create frees it automatically, and I release ownership only once I hand it to AttachFlashControl, since the window owns it from there. The test should pin down four things. The dialog's FlashControl is the very object prepared ahead. Its parent is the dialog. The holder is empty afterwards. The demo still plays to its end, with the bridge ready and the title drawn.